The retained-mode root object, like the frame array, the software Direct3D objects and the base retained-mode object template, spells out its own reference count plus an AddRef/Release pair that deletes at zero. That boilerplate is copied everywhere. Each object should share one counting implementation, with the same visible behaviour, so the copies can't drift apart.

Today RetainedMode derives straight from IDirect3DRM2. It keeps a ULONG references_ starting at 1. AddRef pre-increments it, and Release decrements and deletes the object when the count reaches zero. The same code appears in RmObject, RmFrameArray, SoftwareDirect3D and SoftwareDevice3D. Some of those keep Release out of line in a .cpp file. The ddraw objects header already has a Counted<Interface> template that presumably does exactly this. So I'll have RetainedMode derive from Counted<IDirect3DRM2> and drop its own counter and methods. I'll do the same for the other classes, adding the ddraw_objects.h include where it's missing.

I'm reusing Counted rather than building a d3d-specific base so every COM-style object shares one definition. Counted also has to keep the starting count at 1 and the delete-at-zero rule, which still needs a check. Inside the RmObject template, the plain AddRef() call becomes this->AddRef(), because the name now lives in a dependent base. RetainedMode's QueryInterface probably calls AddRef too, and in a non-template class that should still resolve. Tests should check that a fresh object's AddRef returns 2, that Release returns the decreasing counts, and that the final Release destroys the object, including SoftwareDevice3D releasing its target surface.